The simple page setup dialog builds its OK, Cancel and Help buttons by hand, and the preferences dialog repeats the same block almost line for line. Both need the same object names, the same default and auto-default behaviour, and the same wiring to reject and to a help topic. Keeping them in step by hand invites drift. The two dialogs should share one way of building this button row, while looking and behaving exactly as they do now.

Right now TSimplePageSetupDialog creates three QPushButtons. OK is "BtnOK" and is the default button. Cancel is "BtnCancel" and Help is "BtnHelp", and both have autoDefault switched off. Cancel connects to QDialog::reject and Help shows help topic 40. The buttons go into a QHBoxLayout after a stretch. TPreferencesDialog does the same, except its OK button has the caption "Ok", the name "BtnOk" and help topic 13. So apart from the OK handler, the OK caption, the OK object name and the topic number are the only things that differ. A shared helper in platform can take those as arguments, together with the row layout and the dialog, then build the row and return the OK button. The OK handler differs per dialog (BtnOKClick here), so the caller still connects it. That keeps the helper free of any dialog-specific slot.

Both files then include the new dialogbuttons header instead of their help header, and the helper includes help itself. The helper must keep the existing object names exactly, including the case difference between "BtnOK" and "BtnOk", because lookups by object name probably depend on them. A test should check for each dialog the object names, that OK is the default button, that Cancel and Help have autoDefault off, that Cancel rejects, and that the button order is OK, Cancel, Help after a stretch.